The rent settings loader reads the whole settings file, however large, while the script holds the game. If the file never ends, for example because it is a link to an endless device, the game hangs for ever. Reading should stop after a fixed amount, 1 MiB. A line cut off by that limit must change nothing, unless a Ctrl+Z earlier in the file already ended it. Settings on complete lines before the cut must still apply. Long lines that fit within the limit must still be read whole, as they are today.

The reader pulls the file in binary through a fixed buffer and feeds every byte to a state machine. Memory use therefore does not depend on line length. Nothing, though, bounds how many bytes it takes. The current long-line test relies on this: it puts a 3 MiB line in front of a setting and megabyte-long keys and numbers in others, and expects all of it to be consumed. A source with no end keeps the loop going, and because the script holds the game during the read, the game is stuck.

The cause is simple, and so is the bound: stop after a set number of bytes. The hard part is what to do with the line the limit falls in. If I just treat the limit as end of file, "DailyRent=75" cut before its final "0" would set the rent to 75, a value nobody wrote. The state machine also writes through `target` mid-line today. storeNumber runs as soon as a non-digit follows the digits, and a value without a digit stores 0 at once. So a line cut after "DailyRent=750 and more" or "DailyRent=x" has already changed the setting before the limit is reached. I'll hold the line's value in valueRead and value and write it to `target` only in endLine. A cut line then never reaches endLine, and dropping it is just not calling endLine.

To tell a file that ends exactly at the limit from one that goes on, the read asks for one byte past the limit and never feeds that byte in. A file of exactly the limit bytes keeps its last line even without a final LF, and even when it ends in a lone CR. A Ctrl+Z inside the limit ends the file by itself, so nothing is cut. A Ctrl+Z that lands just past the limit doesn't count, because that byte is never taken. A CR on the last byte followed by the LF beyond the limit is a cut line: the limit fell inside the line ending.

The old long-line test can't stay as written, since its 3 MiB line would now be cut. I'll rename it to say the lines fit within the limit and size everything from kRentConfigReadLimit: half the limit for the padding line, the leading zeros and the blank value, and a quarter for the nines. The "long numbers" case has two quarter-limit runs, so the whole file stays under the limit and the cap checks (INT32_MAX, INT32_MIN) still apply. The reference model needs the same rule: take the first 1 MiB, and drop everything after the last LF within it unless a Ctrl+Z occurs in that range. The model writes that size out itself, so a drift in the plug-in's constant shows up as a mismatch.

The new boundary test builds each file as a head line setting BountyAfterDays=3, then an 'x' padding line, then the case's tail, then whatever lies beyond. The padding is the limit minus the head, the tail and the padding's own LF, so the tail ends exactly on the last allowed byte. Each case pins whether DailyRent becomes 750 or stays at the default, while BountyAfterDays=3 from the head always survives. One more case is a single line longer than the whole limit. With no complete line inside it, both settings stay at their defaults.

Finally, the endless source itself. I'll link the settings file to /dev/zero, set both settings to unusual values, and call loadRentConfig. It must return, and because the zeros never form a complete line, both settings must be unchanged. The old behaviour fails this test by never finishing, which is exactly the hang the limit is meant to prevent.